A part upload sends its range with a single PUT, and any failure of that PUT fails the whole file upload. A brief 503, a connection reset, or a failure after the server has already stored the part all cost the user the upload, even though the client already has a retry policy for service calls. Part uploads should follow that same client policy. A part whose PUT fails in a way that may pass should be sent again after the policy's wait. Cancel must still stop it at once, and progress must never go backwards.

Right now UploadTask::run() builds a PartBody for the range, makes one call to put() and acts on the BaseResponse that comes back. put() starts the PUT through puts_, records putId_ so that cancel() can abort it, waits, and turns the outcome into code 0 or code -1 with a reason. That BaseResponse drops whatever the transport knew about why the PUT failed. This means run() could not tell a passing failure from a permanent one even if it wanted to retry. So I want put() to return the waiter's HttpResult next to the response, in a small Attempt struct. When starting the PUT throws, I fill a result with the exception text and CURLE_FAILED_INIT, so that failure is classified too. Then run() can loop, bounded by the policy's maxAttempts. It stops when a PUT succeeds, when hasCancel is set, or when request::mayRetry says the failure won't pass. Each new attempt waits request::retryWait.

Resending is only valid if sending a part twice stores the same thing as sending it once. I believe that is true for these ranged PUTs, and the comment should say so. The body is read from the file again for each attempt, so it is a const reference and is not moved. The wait could be a sleep in run(), but a sleep would ignore cancel until it ends. I'd rather pass the delay to puts_.start so the wait becomes the PUT's delayed start on the transport loop. Then the existing putId_ and abort path ends a waiting retry at once, the same as a running PUT, and the cancel() comment has to say so. Only the clearing of putId_ stays under mutex_. The waiter's result is read after the lock is released.

Progress is the subtle edge. Each attempt counts its bytes from zero, so a retry would report smaller numbers and whole-file progress would jump back. I keep a reported_ high-water mark and drop any progress at or below it. It is only touched from the progress callback, which I take to run on run()'s thread, though that needs checking. The policy defaults to RetryPolicy::none(), so a task nobody configures still sends once. The client has to pass its own policy in when it builds tasks, and that part still needs wiring elsewhere.

Tests against the emulator should strike parts with 503s and resets, both before and after the part is stored, and check several things. The file should complete whole. The request log should show repeated PUTs for the struck parts. Progress should never decrease. The existing UploadFaultsFailTheUpload test then needs a client with RetryPolicy::none() so that a 500 on part 1 still fails the upload and the file is never completed.